Drawing a frame in the Qt canvas does more work than it needs to. Ellipse outlines are broken into more segments than the eye can tell apart. Each text's visibility cell reaches further above and below the glyph cell than it has to, so more texts near the picture's edges are drawn or marked. Frames should stay visually the same but cost less to draw and repaint.

Today QtCanvas::outline picks its segment angle so that the polygon stays within kTolerance = 0.2 image pixels of the ellipse. The angle is 2·acos(1 − tolerance/r), capped at π/4. A fifth of a pixel is tighter than antialiasing can show, so large ellipses get many short segments for no visible gain. I am raising the tolerance to 0.35, about a third of a pixel, and updating the comment to match. This lengthens the segments roughly in proportion to the square root of the tolerance. Small radii still take π/4 steps, and the finiteness check at the top stays. In textOut, the cell used to cull text off the picture pads two pixels on every side. Vertically, metrics_.height() already includes ascent and descent, so one pixel of slack above and below is enough. I am keeping two pixels horizontally, where italic overhang and side bearings can reach out.

The other files change how dirty rectangles become a repaint region. Instead of building a coarsened copy, the region is made directly with a join gap, so that path costs less too. I should check whether textOut's bounds also feed the dirty marking; if they do, a one-pixel margin must still cover antialiased descenders. A test should check that a circle of a large radius still stays within the tolerance of the true ellipse at every segment midpoint. It should also check that text touching the area's top or bottom edge by one pixel is still drawn.